The room plot shows the impulse response linear and in dB, the energy decay curve and the T30 values. It does not show how the response ends. A tail that is still loud when the response stops is a cut, and you can hear it, but nothing in the plot or the printed figures points it out. The plot should mark where the response ends. It should also give the level of the last 10 ms of the response, measured against its loudest 10 ms. That figure should be printed and stored in the PNG as an "End" text next to the T30 values, so a cut is visible at a glance and can be checked from scripts.

At present, analyseDecay builds the energy of both ears from the left and right samples and turns it into a Schroeder curve with energyDecayCurve. From there it fits T30 broadband and per octave band. That curve is normalised to 0 dB at sample 0 and integrates backwards, so it falls toward minus infinity at the end whatever the tail looks like. It cannot tell a cut from a fade. So I need a separate measure taken directly on the per-sample energy rather than on the curve.

The measure compares the 10 ms window that ends at the last non-zero sample with the loudest 10 ms window. Trailing zeros are padding, not tail, so I skip them first. The window is sampleRate / 100 with a floor of one sample. The loudest window comes from windows that tile the energy from sample 0. That matches the bank test's way of measuring, so the two figures agree. The result is invalid when the trimmed length is under two windows, or when either sum is zero, which avoids taking the log of zero. The end time is one past the last non-zero index, divided by the rate.

The result goes into RoomDecay as its own struct. An endText formatter gives "n/a" or a one-decimal dB figure, shaped like t30Text, and the plot and the "End" label both use it. drawLevels needs the end passed in so it can draw a dashed line and a caption, and the usage text has to mention the new figure. The bank also gets a tail fade. The test there checks that every table's last 441 samples lie at least 90 dB below its loudest window, which makes the cut show up as a failure.